The HAL plug-in's custom-property tests do not cover enough of the property sets that have to reach the kernel. Today the "sets that go through" test checks only a few selectors against the kernel's settings. It says nothing about the mixer buffer, the mixer values, the mixer fractions, the mixer mode, the foot-switch mode and protocol, or the routing matrix. The 'QnOS' digital-out selector is never exercised on the one product whose kernel actually keeps it. Without these checks, a set that quietly fails to reach the kernel could still pass. The tests should prove that each of these values lands in the kernel and can be read there.

The existing test, SetsThatGoThroughLeaveTheCallersValueAtTheKernel, walks a table of rows. Each row has a selector, a value maker, a reader over the kernel's ZrDevice, and an expected number. For every row it checks that the kernel does not already hold the value, sets the value through the plug-in, settles, and reads the kernel again. That pattern covers anything ZrDevice exposes directly. It does not cover state the kernel publishes only as properties on its registry entry.

The mixer buffer and the mixer bitmap/knob fit the existing table. ZrDevice has getMixerBuffer, getMixerBitmap and getMixerKnob, so I add rows for 'QnMB' and 'QnSV'. The 'QnMB' row sets 64 bytes of 0x21 and checks that all of them arrived. The 'QnSV' row reuses the existing values dictionary, which holds bitmap 1 and knob 2. It packs the two into one word, bitmap in the low half and knob shifted up 16, so a single expected number checks both.

The mixer mode, foot-switch mode, foot-switch protocol, routing matrix and mixer fractions are read differently: the kernel publishes them in the harness service's registry entry. Reaching for private kernel state there would be brittle, so I read what the service publishes. I add a second loop with its own rows, each naming a registry key, or no key for the two OSData blobs. The number keys are MixerMode, FootswitchMode and FootswitchProtocol, read as OSNumber. For RoutingMatrix I require at least 32 bytes and check that the first 32 are 0x3C. MixerFractions must be exactly 512 bytes: 128 signed words, 32 left fraction pairs followed by 32 right pairs. Channel 1's left pair therefore sits at words 2 and 3, and its right pair at words 66 and 67. The fractions dictionary sets left 2/3 and right 4/5.

The mixer mode inverts the number it is given. A 0 asks the kernel for mode 2, and any other number asks for mode 0. I write two rows for it: zeroNumber expects 2, then one expects 0. Order matters here. The pre-check asserts the value is not already present, so the one-row works only if it runs after the zero-row has moved the mode to 2. The same pre-check guards every row against passing without the set having done anything.

'QnOS' is ignored by the HX-5100's kernel, so the main fixture cannot check it. I add a separate test that registers a personality for the bulk selector vendor/product, plugs a BulkProtocolModel with an 8-by-8 layout as a second device, and reads 'QnOS' back through AudioDeviceGetProperty. It starts at 0, then sets 2, 3 and 1 in turn, reading each back, and unplugs at the end. Going through plugOther exercises the real plug-in path rather than a kernel shortcut. The test needs the ZrKernelDeviceKorvexHX5100 and BulkProtocolModel headers, which is where the bulk selector IDs and the model type are expected to come from. I should confirm that those IDs really are declared there.

The pieces that must hold are these: each set lands exactly where the kernel keeps or publishes it, nothing is already at the target value before the set, the mixer-mode mapping from the given number to the kernel's mode is right, and 'QnOS' round-trips on the product that keeps it. A server-side product case covering the refused-call path for 'QnOS' goes alongside this work.